File openers such as SourceFile and OutputFile reach the disk directly, so tests cannot watch or replace the file layer. One example is recording the chunk sizes written. Callers should pass in the file system each file goes through, so tests can substitute one that observes writes.

Right now SourceFile and OutputFile take only a path and open it on the real disk. The chunk-recording tests get at writes through a ChunkRecorder with a public chunks map, which probably hooks in globally rather than through the file objects. I want the file system to be an explicit first argument to each opener: SourceFile, OutputFile, TextLineReader, and functions like CountPlacenameLines and TextToPlacenames that open by path. The recorder can then hand out its own files object to the files under test and report what it saw through Chunks(). I prefer this to a process-wide swap because the dependency is visible at the call site and two tests cannot interfere with each other.

Every existing caller needs updating. Tests that only care about bytes on disk pass DiskFileSystem(). That includes this file's tests: the read that stops at the file's end when opened, and the /dev/zero copy that must come out empty. Those tests should keep passing unchanged apart from the added argument. Error text for missing paths and folders should also stay the same through the disk implementation. The recorder tests should still see chunks of 1308 and the forty-three-record batches.